When a test that starts its own private redis-server is killed, for example because it runs past its time limit, that redis-server keeps running after the test is gone. The same happens to the server processes a simulation run starts. These leftover processes pile up and can disturb later runs. Each test's redis-server, and whatever a timed-out run started, should end together with the test that owns it. The "redis-server is not installed" message should still appear when the binary cannot be found.

Today PrivateRedisServer::Launch builds an argv that starts with the bare name "redis-server" and hands it to Platform::StartProcess. That child is an ordinary process. If the test process dies, nothing takes the server down with it. The helper OnPath only answers yes or no: it walks the PATH entries and checks access(X_OK). Unavailable uses that answer to decide whether to report the setup.sh hint.

I want Launch to use Platform::StartOwnedProcess, so the server's life is tied to the test's. The owned launcher probably executes argv[0] directly rather than searching PATH, so it needs a full path, not a bare name. OnPath already computes the candidate path. Rather than write a second PATH walk, I'll have it return that candidate, or an empty string when nothing matches. Unavailable then tests for emptiness, so its message and behaviour stay the same. If the binary is missing and Start is still called, Launch gets an empty argv[0] and the start should fail with an error, not run something else. That still needs a look in StartOwnedProcess.

The server-processes test currently runs the simulator through "sh -c" with a shell redirect. It kills only the shell's pid when the 150 s bound is hit, so the simulator and its servers can outlive it. That test moves to an owned-run helper that captures output directly, so the separate report file and the stringstream go away. A test should pin down two things. Killing a test holding a PrivateRedisServer leaves no redis-server behind. Unavailable still returns the not-installed text when PATH lacks the binary.